Tests and benchmarks that start programs use two separate "run a program and collect its result" helpers. One belongs to the simulator, the other to the shared test kit, and they use different field names. Callers such as this load benchmark should use one shared runner instead. That keeps process handling (timeouts, output capture, running as an unprivileged user) in one place.

The benchmark runs kestrel against the simulator through orvane::dspicsim::RunProgram. It passes the path, the hex file as the argument, ORVANE_DOSDEVICES pointing at sim.dosdevices(), a bound of 300 and false for the unprivileged flag. It then reads result.status, result.out and result.err. The test kit now has a general runner. It takes a ProgramRun whose leading fields are path, arguments, environment, timeoutSeconds and asUnprivilegedUser. It returns a ProgramResult with exitStatus, standardOutput, standardError, plus signal, timedOut and seconds. Because the field order matches, the brace initializer can stay as it is. Only the function name changes, to orvane::testkit::runProgram, along with the result field names.

The check itself stays the same: kestrel must exit with status 1 and the sim must stop with 0. On failure, it prints both outputs. The kestrel process tests switch in the same way. The old dspicsim runner probably has no callers left afterwards, but I still need to check that before deleting it. A test should pin down that the new runner captures both outputs, reports exitStatus, and kills the program at its bound with timedOut set.